The PCX loader has tests only for hand-picked malformed files. A header whose sizes disagree with each other or with the data behind it could make decoding read past the file or write past the image. We want broad evidence, across many varied headers and payloads, that decoding never leaves its buffers, and that any image it accepts has a pixel buffer matching its dimensions.

The existing tests, such as MalformedFilesFailAndLeaveTheStore and LargestAcceptedSizeStillLoads, feed specific headers built with pcxHeader and PcxHeaderFields into decodePcx and check pass or fail. Those cover the cases I thought of. They don't cover mixed combinations of bitsPerPixel, planes, yMin/yMax and bytesPerLine paired with run-length data that is too short, too long or meaningless. The risk is in how the RLE stream, bytesPerLine and the computed image size interact, and nobody enumerates that by hand. So I'm adding a seeded pseudo-random loop in place of more fixed cases. A simple linear congruential generator with a fixed seed keeps every run reproducible and needs no library.

Each round picks 1 or 8 bits per pixel, 1 to 4 planes, small y bounds that may be inverted, and a bytesPerLine that may be zero. It then appends up to 1399 random bytes. The test cannot itself detect an out-of-bounds access, so it depends on valgrind or a sanitizer, and the comment says so. What it asserts directly is that a successful decode yields exactly width × height × 3 bytes. A failure is acceptable. The JPEG tests get a matching random-damage loop.